The string grid only scrolls sideways. When a grid has more rows than its height can show, there is no vertical scroll bar, and moving the current cell down with the keyboard takes it past the bottom edge, where it cannot be seen. Tall grids should behave like wide ones. The current row should stay in view, and a vertical bar should move through the rows a whole row at a time. A click should land on the row actually shown. Grids that page their own data through a fixed set of rows must still be able to opt out.

Today the grid keeps only the current column in view. ScrollCurrentColIntoView, SetLeftCol and UpdateHorzScrollBar handle that side, and WM_HSCROLL turns each scroll code into a new LeftCol through a local switch. The class already has a TopRow field beside LeftCol, but nothing ever moves it. So on a grid with forty rows and room for five, pressing Down past the fifth row moves row_ into a row that is never drawn, and the user has no bar to reach the rest. I mean to build the vertical side as a mirror of the horizontal one.

Rows are simpler than columns because they all share DefaultRowHeight. A column page depends on where it starts, which is why ColsThatFitFrom takes the left column. A row page does not. RowsThatFit can be a plain division of the client height, less the fixed rows, by DefaultRowHeight + 1, with at least 1 so that a tiny grid still makes progress. SetTopRow clamps to the range from 0 to the scrollable row count minus the rows that fit, and never below 0. It returns early when nothing changes, and otherwise refreshes the bar and invalidates. ScrollCurrentRowIntoView moves TopRow up when the current row sits above the window and down when it sits past the last visible row. In every other case it calls SetTopRow(TopRow) again, so a grid that has grown taller pulls back rows it had scrolled away. The bar shows only when there are scrollable rows and either TopRow is above 0 or not all of them fit.

I could copy the WM_HSCROLL switch into a WM_VSCROLL case, but the two would drift apart. Instead I'll lift the switch into a small ScrolledTo helper in an anonymous namespace. It takes the current position, the page size and the end position, and both messages call it. SB_BOTTOM passes the full count and relies on the setter's clamp. That is already how SetLeftCol(colCount_) worked.

Some grids show a window of their data in the rows they have and scroll that data themselves. Scrolling their rows as well would fight them. A public ScrollsRows flag, on by default, pins TopRow to 0 and hides the vertical bar for those grids. Every place that now calls ScrollCurrentColIntoView also needs the row version: Resize, MoveTo, PlaceCurrentCell and the WM_SIZE follow-up in Dispatch. SetColWidth needs it too, probably because a horizontal bar appearing or vanishing changes the client height. Painting, CellRect and mouse hit-testing must offset by TopRow the way they do by LeftCol. That needs a look, since the vertical click test depends on it.

One existing test is affected. The wide-columns test uses the default five rows in a 120-pixel grid, and that may now bring up a vertical bar that takes width from the columns. Setting its row count to 3 keeps its arithmetic valid. Forms that place a grid under other controls may also need their layout checked now that a bar can appear.

The new test should use a grid with room for the fixed row and five rows of 25 pixels, and 41 rows in all. It should check that only the vertical bar is visible. It should step Down and Up and assert TopRow after each key: it stays 0 through row 5, becomes 1 at row 6, and returns to 0 only when row 1 is current again. Clicking the bar's down arrow fifty times must stop TopRow at 40 − 5 and leave the current row alone. A click on the first visible row must then select row 36 and read its cell text.